The file-content checker's tests cover intact samples and samples followed by extra bytes, but not files whose internal structure is broken in a way that sends a walker in circles or off to the wrong place. Examples are a compound document whose allocation chain loops, a zip whose central entry points into the middle of data, a PDF whose startxref overshoots, and a SQLite root page of an impossible type. Such files must be reported as damaged, with a valid length shorter than the intact end, rather than hanging or being accepted.

The existing tests take each entry from Samples(), run Check on its bytes and compare the verdict, valid byte count and title. Nothing yet feeds the format walkers input whose own pointers are inconsistent. I want a test that starts from a known-good sample, overwrites a few bytes at a chosen spot, and requires FindContent::kDamaged with validBytes strictly below the sample's intact end. To place each edit I describe it as a marker string to search for plus an offset and replacement bytes. An empty marker means offset from the file start. That keeps the doc and sqlite edits absolute, while the zip and pdf edits can follow the "PK\x01\x02" central header or the "startxref\n" line wherever they sit. Replacements holding NULs need explicit lengths in their string_view. I add an ASSERT_LE so a miscomputed offset fails the test cleanly instead of writing past the buffer.

The four cases each target a different hazard. A FAT chain whose last entry points back to the first sector is a cycle that a naive follower never leaves, so the checker probably needs loop or visited-sector detection. A local header offset of 1 lands inside the first entry's data. A startxref digit of 9 points past the xref table. Page type 7 is not a valid b-tree page. If any checker lacks the matching guard, it has to gain one so it reports damage rather than spinning or accepting the file.